When the streaming repair has to infer the delimiter or column count, it keeps the entire head in memory until inference succeeds. A file whose early rows are very long can push the head far past a chunk, and a quote opened near the start that never closes makes it the whole input, so memory grows with the file. Inference on a long head should use bounded memory and still produce exactly the output the whole-file pass does. It should also stay interruptible while it reads, because that phase can now run a long time.

Today `settle_shape_from_stream` fills the window with a chunk and passes the whole view to `settle_shape_from_head`. When that returns nothing, it refills the window to twice its size and tries again. Doubling keeps the total rereading linear, but the window must hold every byte of the head until the shape settles, because the stateless head functions rescan from byte zero each time. The header comment says it directly: the head's rows under each candidate delimiter must all be complete, so an unclosed quote near the start makes the head the whole input. Memory is then unbounded.

My fix is an incremental settler, `ShapeSettler`, built on per-delimiter `FieldCountSample`s that remember how far they have read. It can report through `done_with()` the smallest position any sample has reached and accept `drop_front` when those bytes leave the window. `settle_shape_from_head` becomes a one-shot use of it, so the in-memory path shares the logic. In the stream I keep the current behaviour, reading the whole head and doubling (now capped at `head_kept_whole`), while the window is below that limit, which defaults to 8 MiB in `StreamSettings`. That way the common case still walks rows straight from the window without reading them twice. Past the limit I stop growing. I release the prefix the settler is done with, shift the samples by the same amount, and `advance` the window by that many bytes and a chunk. The window then holds only what inference still has to read.

Once bytes are released, the rows can no longer be walked from the window, so the input has to be read again from its start. I wrap the `ByteSource` in a `HeadReplay`, which `let_go` is told about and which `start_over` rewinds. After the shape settles on a head that was let go, I call `start_over` with the current view, `restart` the window, and fill at least `max(chunk, 3)` bytes. The floor of 3 matters because the walk skips a byte-order mark only when its first window holds all three bytes. The settler keeps the same rule through its `started_` flag, so it waits for three bytes unless the input ends sooner. `repair_stream` then reads everything through `input` rather than `source`: the read-ahead and every `advance` call.

There are some edge cases. The empty-input early return must not fire after bytes have been let go, because an empty window at end then means inference has consumed everything, not that the file is empty. So I gate that return on `!let_go`. If `done_with()` is 0, nothing is released and the window simply advances by a chunk. A long run of blank lines is a good stress case, since inference reads past it without keeping anything. The `expect_long_rows_in` hint uses the window size after settling, which after a replay is just the refilled chunk. That seems right, though I'd like to confirm it.

This phase can now read the whole file before any row is walked, so I pass the `StreamMonitor` in and call `on_progress(0)` on each step past the limit. An interrupt is heard, but nothing counts as read, because the rows are walked from the start afterwards. The declaration in the header changes to take `HeadReplay&`, `StreamSettings` and an optional monitor, and the memory note there needs rewording.

For tests, the existing randomized comparison against the whole-file pass should take a `head_kept_whole` parameter. On alternating iterations it gets a tiny random limit (under 200), so the let-go and replay path runs constantly across file and memory sources. I'll also insert runs of blank lines. The assertion stays byte-for-byte equality with the whole-file output, and the failure message should include the limit used.